The helper client can only hand a request one source descriptor and, optionally, one output descriptor. Thumbnail requests now need to carry more: for example, a cache entry file to write beside the list picture, or a cached entry to read. Requests must be able to carry whatever descriptors their operation takes. Callers also need to tell whether the helper actually answered or the request was lost.

Today `submit` and `run` take `sourceFd` and `outputFd`. `Pending` holds two `UniqueFd` members, `source` and `output`, and `sendWaiting` rebuilds a vector from them, adding the output only when it is set. That shape fixes the count at one or two, with the source always first. The thumbnail-cache work needs requests whose descriptor count depends on the operation, such as a thumbnail with an entry to write. I am replacing the pair with a `std::vector<int>` parameter and a `std::vector<UniqueFd>` in `Pending`, so any count up to `wire::kMaxFdsPerFrame` passes through in order. Adding a third optional argument would only postpone the same problem.

In `submit` I duplicate each descriptor with `F_DUPFD_CLOEXEC`. If a duplication fails, or the count exceeds `wire::kMaxFdsPerFrame`, I record a failed outcome and stop. The helper then checks the count for each operation. The conversion caller in the decoder passes `{source, output}`.

I am also adding `answered` to `Outcome`, set in `collect` when a result is decoded. This lets the caller tell a codec failure apart from a lost or timed-out helper, which probably matters for deciding whether to record a failure entry in the cache.

Tests should pin down that the descriptors arrive in order and that too many descriptors fail the request. They should also check that `answered` stays false when the helper dies.